The photo reader reports failure in three shapes. The header peek returns an empty optional plus an optional error string, the decode returns a picture-and-message pair, and the JPEG and HEIF paths each repeat this. Callers need one consistent way to get either a value or a Dutch error message, so that errors are not silently dropped when no string pointer is passed.

Today PhotoFile::peek returns std::optional<PhotoHeader> and writes into a QString* only when the caller passes one, so a caller that omits it loses the reason. PhotoFile::decode returns a PictureLoad, an image plus message that the caller has to check by convention. Inside, peekHeif carries a repeated "if (error) *error = …; return std::nullopt;" pattern, and HeifContext::open returns a bool. The header depends on picturefile.h only for PictureLoad.

I'm switching both entry points to Result<PhotoHeader> and Result<QImage> from surface/outcome.h. Failures then come from Outcome::failure with the same message text, and an Outcome from HeifContext::open can be returned directly. decodeJpegUpright keeps its std::optional wrapper because "left to Qt" is a real third case, distinct from failure. Its local enum must be renamed to Run so it no longer clashes with Outcome. The header now includes outcome.h and drops the picturefile.h and <optional> includes. Every caller of peek and decode still needs a look. Tests should check that an unreadable HEIF and an oversized grid fail with their messages, and that a CMYK JPEG still falls back to Qt.